The sources are being split into a core layer and a gui layer. Includes like "chart/kind_table.h" or "dialogs/dispatch_table.h" do not say which layer a header belongs to, and chart names collide across layers. This dispatch-table round-trip test should include its headers by their layered paths so it still builds after the split.

This test includes its headers by short paths: chart/catalogue.h, chart/kind_table.h, chart/record.h, text/big5.h, dialogs/dispatch_table.h and dialogs/parameter_dialogs.h. With the tree split, the chart and text headers belong under core and the dialogs headers under gui. There is a chart directory in both layers (core/chart/record.h next to gui/chart/chart_view.h), so a bare "chart/" prefix is ambiguous. I would rather write the layer prefix into every include than add both layer roots to the search path and let the search order pick a file. Other sources get the same rewrite, for example the dispatcher, the main window and the kind table. The test-local headers dialog_helper.h, main_window_fixture.h and qt_warnings.h stay unprefixed because they sit with the tests.

The test's logic does not change, so building it is the real check. The build probably has to expose the directory above core and gui as an include root for this test target, and that setting needs a look. Every row should then still round-trip as before.